The benchmark programs each carry their own private copies of the same small measuring helpers: elapsed wall time in milliseconds, the calling thread's processor time, and reading a field from /proc/self/status in KiB. These copies already differ in small ways, such as comments and how clock_gettime is qualified. Keep one shared version that every benchmark uses, so a fix or change to how time and memory are measured applies to all of them at once.

This responsiveness benchmark defines msSince over a QElapsedTimer, threadCpuMs reading CLOCK_THREAD_CPUTIME_ID, and statusKib, which scans /proc/self/status for a field prefix and parses the first number after it. The runs benchmark carries the same three functions. The view benchmark carries at least statusKib. The bodies match, but the comments already drift apart, and one copy calls ::clock_gettime while another calls plain clock_gettime. A measurement fix would have to be made in every copy. I will move the helpers into one shared header in a tallyscope::bench namespace, include it from each benchmark, and add a using-directive next to the existing using namespace tallyscope. That way every call site, such as residentMb calling statusKib("VmRSS:"), keeps working without being edited.

The header has to declare the functions inline, or keep them in an unnamed namespace, so that each benchmark can include it without duplicate definitions. It also needs its own includes: QElapsedTimer, QFile, optional, cstring and time.h. Whether the benchmarks still need those includes for other code is worth a look later, but leaving them in is harmless. The timer-gap measurement and report stay in this file, because they are specific to this benchmark. The build rules for the benchmarks probably need the header's directory on the include path. No behaviour should change. The check is that all three benchmarks compile and still print the same kinds of figures. A missing status field should still give nullopt, which callers turn into 0 through value_or.